The one-dimensional reader can report a symbol whose text is empty. On noisy frames a 1D read can come back with a valid type but no characters. The two-frame confirmation then treats that empty text as a candidate. A second empty read "confirms" it, and an empty read between two real reads replaces a genuine candidate, so the real code is never confirmed. An empty text should never count as a read. It should not be confirmed, and it should not disturb a pending candidate. This matters because noise must never produce a result and must not hide real symbols.

Today `Reader::read` accepts a one-dimensional result whenever `found.type >= 0`, in both the ROI path and the full-width path. It hands that result to `confirm`. Product prefixes aside, `confirm` builds a string_view of the text. If the text equals `candidate_` it reports the read. Otherwise it stores the text as the new candidate and sets the type to `VD_TYPE_NONE`. Nothing in that path checks for an empty string. `candidate_` starts out empty, so a first empty read already matches it and is reported. An empty read between two identical real reads overwrites the candidate, so the second real read is held back again.

I want two guards. First, a static predicate, `readSomething`, that is true only when the type is non-negative and the first text byte is not zero. The two oneD call sites in `read` use it instead of the bare type check, so empty finds fall through as if nothing was found. Second, `confirm` itself refuses an empty text before the candidate comparison. It sets the type to none, returns false, and leaves `candidate_` untouched. I keep the check in `confirm` even with the call-site guard, because tests and possibly other callers use `confirm` directly. The empty-candidate match then cannot happen from any entry point. The product-prefix early returns run before this check. The prefix is computed from `code(0..2)`, and for an empty text that probably does not yield a Chinese or book prefix. That path deserves a glance but should not need changes.

In the test file I lift the lambda from the product-code test into a shared `confirmRead` helper that takes the type. It also reports the text in the expectation message, which lets a second test reuse it with `VD_TYPE_OTHER_ONE_D`. The new test pins down the cases that matter. Two empty reads in a row both stay unreported, which covers the empty starting candidate. A real text, then an empty one, then the same real text is reported on the third read, so the candidate survives the empty read in between. It also checks that `readSomething` rejects an empty text with a valid type, and rejects a `VD_TYPE_NONE` record.

Elsewhere, the decode-level noise tests exercise the same concern end to end. Noise frames are shown twice with every reader on, and a DataMatrix symbol below a noise band must still read. The existing confirmation behaviour, including short texts counting their terminating zero, has to keep passing unchanged.